The find tests compare the paths a folder search returns against an expected list, but the helper hands back results in whatever order the search happens to produce them. Tests that expect more than one match either need their own sorting step or depend on directory enumeration order, which is not guaranteed and may differ between hosts and filesystems. I want every multi-result expectation in these tests to be order-independent by default. That way tests cannot fail intermittently or on another platform, and new tests do not have to remember to sort.

Today the fixture's `find` helper calls `searchFolder` with a callback that pushes each found device path into a vector, then returns the vector as is. Its comment says the results come "in the order found". Two tests, the text search across encodings and block borders and the size test using `SizeOperator::Equal`, already work around this by sorting the returned vector before comparing. The other expectations compare against one-element lists or expect nothing, so order does not matter for them yet. That is fragile. The order comes from how the host directory is listed, and the next test with two expected hits will quietly depend on it.

The simplest fix is to sort inside `find` itself, right before it returns, and update the comment to say the results are sorted. I could write the expectations as unordered comparisons with a gmock matcher, but that means changing every call site and adding a matcher dependency. Sorting in one place keeps the `EXPECT_EQ` against plain vectors that the tests already use. No test here checks the enumeration order, so no information is lost. The expected lists in the two existing multi-result tests are already in sorted order, with backslash paths under `\Docs` compared bytewise, so they stay valid once the local sort calls go. The sort needs `<algorithm>`, which I include explicitly rather than relying on some other header pulling it in.

With the helper sorting, the two tests drop their temporaries and compare `find(...)` directly, which shortens them. Single-result and empty expectations are unaffected. The tests should still pin down the exact set of matched files, now without depending on order. Any future multi-match test just writes its expected list in sorted order.